Several GUI test suites, including the contacts page tests, have picture-taking code mixed in. An environment variable makes it save screenshots of the page at fixed window sizes. This is design inspection, not testing. Remove that code so the suites only check behaviour and stay lean.

The contacts page suite has a Screenshots test. When KV_SCREENSHOT_DIR is set, it marks Google as connected with a refresh token, sets a "Synced 2 Google contacts." status, and grabs the page at 1000x640 and 1440x900. Otherwise it skips. It asserts nothing about behaviour. It only writes PNGs for someone to look at, so it shows up in every run as a skip and adds setup that can drift from the real fixtures. The Google section, settings, lock screen and wishlist suites carry the same kind of grab-and-save code, keyed on KV_SCREENSHOT_DIR, KV_SETTINGS_SCREENSHOT_DIR or KV_PLANNING_SCREENSHOT_DIR, and I am taking it out there too.

I delete the whole test rather than keep it behind a flag, since nothing else depends on it. In the other suites I also drop the includes that only served the screenshots, such as QDir and the sheet and shell headers in the settings test. In the contacts file I should check whether any include was used only by the screenshot test; as far as I can tell, QSize and QApplication are still used by other tests. No new test is needed. The remaining ContactsPageTest cases must still build and pass.